The game's frame pacing during the title screen and play is not pinned to a steady rate. Frames should arrive at an even 60 per second: every gap between frames should be 16 or 17 ms, and any run of sixty frames should span exactly one second. This should hold through menu input, the palette fade, launches and steering, so that motion stays smooth and timing-dependent behaviour stays reproducible.

The main loop idles in PeekMessageA and leans on the platform backend for time. It probably either spins until the next frame is due or drifts because it rounds each frame's deadline on its own. What I want is a frame schedule that spreads the 1000/60 ms remainder so intervals come out as 16 or 17 ms and never accumulate error. I want this instead of a fixed 16 ms or 17 ms step, because either would drift away from one second per 60 frames. The idle wait should give the processor away until the next millisecond tick and still wake at once for posted messages. That part gets its own test against a stopped clock with WaitUntil and Wake.

In the game-run test I record the distinct frame timestamps through OnFrame while driving input: Z at 2500 ms to get into play through the fade, a long Z launch, VK_UP steering, then Escape at 8000. I skip any window that starts before 1000 ms, to leave out the loading notice, or ends after 7900 ms, for teardown. Every remaining sixty-frame window must span exactly 1000 ms, with each single interval 16 or 17. I also require more than 300 such windows, so the test can't pass vacuously.